When an export run reports success, the package it wrote is not guaranteed to be fully on disk. Every file goes through an atomic save, but nothing forces the directory and the other files to durable storage. A crash or power loss soon after a "successful" export can leave a package whose contents file lists scenes, tables or files that never reached the disk. Exports should give a clear guarantee: a run that reports success leaves its whole package on disk. A contents file should never name data that is not there yet.

Today each package file, starting with README.txt in startPackage, is written with a QSaveFile of its own. TUPackageContents::append rewrites the whole contents file the same way every time text is added. At the end of run, if the copier was not cancelled and the export is not offline, the code appends the trailer and stops. QSaveFile makes each file all-or-nothing, but it does not order them. The contents file can therefore be committed and flushed while the table files, scene files and README it names are still sitting in the page cache. The trailer claims the export finished, yet nothing has been synced.

I want a small shared helper, TUIEPackageFile, with three write styles. Package files are brand-new, so they can be written directly (writeNew, openNew) without a temp-and-rename. The contents file is replaced whole (replace). A filesystem sync on the package folder provides the ordering. TUPackageContents::append syncs the folder first and then replaces the contents file, so what the new text names is on disk before the text is. At the end of run I add finishPackage. It does nothing unless the copier is still writing. It appends the trailer only when the export is not offline, and returns early if that append fails, because appendContents already reports the failure. In every other case it syncs the package folder and calls failed if the sync fails. This way offline runs also get the final flush, which the old trailer-only branch never gave them. The cancelled branch stays as it is.

Other writers need the same treatment. TUExportDb::write should build its text in memory and use writeNew. TUIEFile's writeFile needs a staged mode that opens a new file directly. EM_DrawingTypes::merge needs to know whether its target is inside a package; the import target keeps its own synced QSaveFile write. Tests should pin down that a failed sync turns the run into a failure. They should check that offline runs still sync but get no trailer, and that a cancelled run neither writes a trailer nor syncs.